Rendering a record line with text fields costs more than it should. Every time a text-kind field (as-passed, alphanumeric, zero-filled code) reads its argument, both to size its room and to write it, the argument is checked again for a value that has no bytes. The table's compile-time check has already proved that these fields read a text parameter. I want these renderings to read their text directly, with output unchanged for every input, so the hot path for long text-heavy layouts gets faster.

Today `AsPassed::Room` and `AsPassed::Render`, `Alphanumeric::Render`, `Code::Room` and `Code::Render` all call `a.text(f.source.index)`. So does `SourceText` for any source that is not Taxpayer or SoftwareHouse. `Args::text` goes through `args_[i].text()`, which probably carries a test for a value without bytes. Each of these fields declares `Feeds` through `ReadsParameter(..., ParamKind::Text)`, and `Code` inherits `Feeds` from `AsPassed`. By the time we render, the table has already established that the argument is a text. The per-call test is therefore pure overhead, and it runs twice per field because of Room and Render. It may also get in the way of the inlining I want in `CompiledLine::Render`.

I'll add an accessor on `Args` that builds the view straight from `data` and `value`, and use it only at these call sites. I won't strip the check out of `text()` itself: other callers may hand it arguments whose kind nobody has proved, and they should keep the test. `SourceText` still needs a look, because I have to confirm that every field reaching its non-stored branch has passed the same text check. If some field hasn't, that call must stay on `text()`. Alongside this, I'm flattening the line renderer and giving `Fill` a sixteen-byte SSE2 path, since long text fields are mostly fill.

Edge cases: an empty text must still give an empty view, so `Room` is 0 for as-passed. `Code` must still zero-fill up to `f.width` and never cut. `SingleLine` notes must still be computed from the same bytes. Tests should compare rendered lines byte for byte for empty, short, width-exact and overlong texts. They should also cover fill counts around 16 and 8, so the new `Fill` path's overlapping tail store is pinned down.